A status message in the main window's busy panel disappears as soon as any busy text comes and goes, for example while a plot is redrawn after a resize. The root-finding notes, such as "3 Nullstellen in 4 Zeilen.", should stay visible until the next message replaces them. This matters because the user otherwise loses the calculation's result note.

Today StatusMessage calls BusyStatus with an empty string, which clears panel 0 and drops the hourglass, and then writes the message into the panel. The message lives only in the label. The next BusyStatus pair, a busy text followed by an empty one, wipes it for good. The root-finding form bypasses the panel altogether and writes its notes with QStatusBar::showMessage, so its notes don't go through this path yet. I'll keep the last message in a member, FRestingText. StatusMessage stores the trimmed text there and calls BusyStatus with an empty string. BusyStatus shows that resting text whenever its own trimmed text is empty. The busy flag still follows the trimmed Text itself, so a resting message never turns on the hourglass cursor.

An empty StatusMessage clears the resting text, which is what makes the note go away when the next calculation has nothing to report. ShowCalculationNotes has to call ASP().StatusMessage instead of showMessage. The header comments need updating too. The tests that read statusBar()->currentMessage() should read StatusPanel(0).text(). In the main-window test I'll pin down two things: the note survives a resize plus a short wait, and a later calculation with nothing to report empties the panel again. Tests that collect messages will now also see the empty note from each calculation. So the time-limit test should check that there is no cancel message rather than no messages at all, and the field test should clear the list first.